When the scanner vanishes mid-write of the user half, the shading job saves a raw CSV backup of the old content under the first free ShadingBackupNNNN.csv name in the ScanLog folder. If that folder already holds a dangling symbolic link at one of those names, the name is treated as free, because the link's target does not exist. The save then refuses the link, or writes through it to wherever it points. The backup should go to the next truly free name, and the link and its target should be left untouched.

BackupPath walks n from 0 to 9999 and returns the first ShadingBackup%04d.csv for which std::filesystem::exists(path, error) is false. That call follows links, so a link that points at nothing reports as absent, and the name is handed out as free. The comment I am adding records why this matters: the save would refuse the link. So the backup either fails or lands somewhere I did not intend, when the next number was there for the taking.

The fix belongs in how a name counts as taken. I want the lookup to ask about the directory entry itself, not what it points to. Checking exists on symlink_status(path, error) does that: any entry, including a broken link, marks the number as used. I considered leaving the check alone and letting the save retry with the next number on refusal. But that splits the naming rule across two places. It also still has the save touching the link. A correct picker keeps the save simple. A link that does resolve already counts as taken today, since exists follows it to a real target, so only the dangling case changes. An error from symlink_status probably yields a status that exists treats as absent, as before.

The test is the vanished-scanner case. It creates ombrelay/ScanLog, sets both directories to 0700 with chmod (hence the sys/stat.h include), and places a link at ShadingBackup0000.csv pointing to a nonexistent "nowhere". After the failure, the message and the CSV should refer to ShadingBackup0001.csv. The test should also check that the entry at 0000 is still a symlink and that "nowhere" was never created.